Saving a file with DataBlock::WriteFile fails where an ordinary user expects it to work. A writable prefs.txt in a read-only run folder is not updated. A file with two hard links loses the link between its names. Another user's world-writable file in a sticky folder such as /tmp cannot be saved either. A write that runs past the file size limit also kills the process with SIGXFSZ unless the caller ignores that signal first. Saves should succeed in these cases, links should be followed the way open follows them, and the program's own SIGXFSZ handler should be kept.

Today WriteWholeFile probably always writes a new file beside the target and moves it over the old one. That is why a part-way failure leaves the old contents whole. The cost is that it needs to create a file in the folder and rename it over the target. A read-only folder refuses the create, and a sticky folder refuses the rename over a file we don't own. A successful rename over one of two hard links also gives that name a new inode and splits it from the other. The fix is to fall back to writing the file in place when it can be written but not replaced. This probably means the fill callback may run twice, which is why the BMP writer's callback must only read its rows.

The current tests hide the signal problem. Both the DataBlock test and the save test set SIGXFSZ to SIG_IGN in the forked child before lowering RLIMIT_FSIZE, so the write ends in EFBIG rather than death. A real program that never touched SIGXFSZ would be killed. I'll drop those SIG_IGN calls, and the now-unused csignal include in the save test. The writer itself has to keep SIGXFSZ from ending the process. It must also leave a handler the program installed in place, and that handler must still be called.

I'll rework the size-limit test to run twice, once with the default disposition and once with a counting handler. In each child the write goes to the existing "save" and to a name that does not exist yet. The child exits 0 only if it survived. In the handler case it also needs sigaction to still report CountSizeSignal and the counter to be above zero. In the parent, "save" must match the old 20000 bytes exactly, and the folder must hold only "save". No temporary file and no half-written "fresh" may be left. The doc comment on WriteFile needs a matching tweak: the old contents survive a full disk only when the file is replaced. An in-place write cannot promise that.

For the in-place cases, root ignores permissions, so I need a helper that forks and drops to nobody when running as root. Otherwise it runs as the current user. If setgroups, setgid or setuid fails it exits 77, so a failure to switch shows up as such. A second helper reports which uid and gid that will be, so the setup can lchown the files and folders to that user. The scratch folder is opened to 0755 so that user can get into it. The run folder is set to 0555 after chown, so its owner can write prefs.txt but cannot create anything beside it.

Links need care. Links should be followed exactly as the kernel's open follows them. The test builds a chain l1..l41 ending at "real": writing through l41 must leave "real" untouched, and writing through l40 must update it. With hard links, both names must show the new bytes and keep one inode. I'll check this by comparing lstat inode numbers. The links folder must end up with exactly 44 names, so nothing stray is created.

The sticky case needs root, so it skips otherwise. Root creates a 0666 file in a 01777 folder, and the ordinary user writes it. Afterwards the contents must be new, the owner must still be uid 0, and the folder must hold only "save". That pins down that the file was written in place rather than replaced by a copy the writer owns.